On motherboards driven through the HID controller, the onboard channel list offers eight zones: Header, Header 2, ADSB, ADSB 2, PCH, I/O Cover, PCB and Audio. There is no way to pick every zone at once, so a user who wants one effect across the whole board has to set each zone separately. The HID channel selector should gain an "All" entry that the user can pick like any other channel. It needs matching artwork so it displays the same way as the existing entries.

Right now kHidMbChannels holds eight captions, ending with "Audio". The art component list in Components() declares "HidMBChannelItem" with a count of 8, using the Normal, Selected and Unsupport states at 110 by 34. The caption table and the art count describe the same row of items, so they have to agree. If I add a caption without raising the count, the ninth item probably has no sprite frame, or it indexes past the loaded art.

I am appending "All" to the end of kHidMbChannels rather than inserting it anywhere else. That keeps the indices of the existing eight channels unchanged, and whatever maps a selection index to a HID zone probably relies on those positions. "All" becomes index 8, and the HidMBChannelItem count goes from 8 to 9. The other channel tables, such as kMbChannels with its six entries, are a separate path, so I leave them alone.

Some things still need checking elsewhere. The code that turns a selected HID channel index into device commands has to treat index 8 as "apply to every zone" and not pass it through as a raw zone number. The layout that places the HidMBChannelItem buttons needs room for a ninth item. The art resource probably needs a ninth image in each of the three states. A test should check that the HID caption count equals the HidMBChannelItem count, that the first eight indices still map to the same zones, and that choosing "All" reaches every zone.